Several test files each define their own copy of a helper that checks whether any captured log line contains a given piece of text. Some also carry their own one-line helpers for wrapping a string in a shared pointer. The copies are identical in purpose and drift apart over time. Each test file should rely on one shared definition, and the assertions should keep checking exactly what they check today.

This crypto stream test file defines a file-local `hasLine` that walks the captured lines and returns true as soon as one line contains the substring. Two tests use it to confirm a log message was emitted: the bad IV length message "invalid init iv length 12, expect 16" and the per-case failure messages. The cipher tests carry the same loop, differing only in brace style. The shared test header next to `ScopedCaptureLogger` is the natural home for it, because every caller already pulls that header in to capture logs. There I'll add `countContaining`, which returns how many lines contain the text, and define `hasLine` as that count being greater than zero. That keeps the semantics identical, plain substring search with `std::string::find`, while also supporting tests that need exact counts.

Here I delete the local helper and call `kestrun::testing::hasLine` fully qualified rather than adding a using-declaration. That makes the origin explicit and avoids clashing with any other file-local copy. The other test files need matching cleanup, and their local string-pointer wrappers go in favour of a shared `S`. Its definition and placement still need a look, along with a rename of `kTable` so it doesn't collide. No new test is needed. The existing assertions must still pass unchanged.